Uninstalling a single user plug-in currently deletes the bundle first and marks its library row afterwards. If the mark fails, for example because the row is refused or another program holds the library's write lock past the wait, the bundle is already gone. The row stays listed, and the only sign is a warning in the diagnostics. The library should never list a plug-in whose bundle has vanished. When the row cannot be marked, the uninstall should fail with that error and leave the bundle in place. When the removal itself fails, the row should still be listed.

Today `delete_plugin` removes the bundle and only then tries to mark the row as deleted. The existing test shows the consequence. With a trigger that aborts every update on `plugins`, the call still reports success, and the only trace is "Warning: Failed to mark plugin … as deleted: refused" in the diagnostics. The library ends up listing a plug-in whose bundle no longer exists, which is exactly the state the bulk path already avoids by marking each row before its bundle goes.

The cause is the order of the two steps. Retrying the mark afterwards would not help, because a refusal or a long-held lock can outlast any retry. Restoring the bundle is not possible either, since an outright delete leaves nothing to put back. So I want the single uninstall to work like the bulk one. It marks first, and a failed mark stops everything with an error of the form "Failed to mark plugin <id> as deleted: <reason>", with the bundle untouched. If the mark succeeds but the removal then fails, the mark is undone so the row is listed again, and the caller gets "Failed to delete plugin: " followed by the tool's own error output.

There are two ways the mark can fail, and I want both covered. One is a refusal from inside the database, which is the trigger case. The other is another process holding `BEGIN IMMEDIATE` on the library file past our busy wait, which should surface as "database is locked". The removal failure is easiest to produce with a fake `rm` that prints to stderr and exits 1. The expected text then ends with the newline from that output. Undoing the mark after a failed removal can itself fail. I still need to check what the code does then; at the least it should not claim the row is listed again.

The test becomes a table of cases. Each case arranges its failure and returns a function that ends it: rolling back and closing the foreign connection, dropping the trigger, or releasing the fake tools. I hold those tools through a `shared_ptr` so that resetting it inside the teardown ends the fake. Every case then asserts the same things. The error text matches, the bundle's `Contents` folder still exists, and `row_state` reads `path|1|NULL` for the kept plug-in. I give the bundle a `Contents` subfolder so that "still in place" means more than an empty directory surviving.

The cases run in sequence against the same plug-in. That also checks that each failure leaves the row and the bundle fit for the next attempt, with no leftover mark, trigger or lock. If one case leaked state, the next would fail with a different message, which makes the leak easy to see.

The test file needs `sqlite3.h` for the foreign connection, `<functional>` and `<memory>` for the case table, and the fake tools support header. The old warning expectation goes away entirely, because a failure to mark is now an answer to the caller rather than a diagnostic. Elsewhere, moves are gaining similar "write it down first" behaviour. I should keep the wording of these errors consistent with theirs, and check that nothing else still expects the old warning.